When the machine is offline, a page load can fail with the system's "Operation was cancelled" error. Today that failure is treated as no failure at all, so the user sees nothing. It should show the unreachable-page failure instead, just like other connection errors do.

Right now classify_io_error sends G_IO_ERROR_CANCELLED to the default branch and returns std::nullopt. The reason was that a cancel meant a newer load had replaced this one. But the engine reports that replacement with its own error, WebKitNetworkError 302. The g-io-error-quark cancel comes from a connection that never came up, for example when offline. Putting it with the other unreachable cases (CLOSED, PARTIAL_INPUT, FAILED) fixes the silent failure. The 302 mapping still gives nullopt, so a load replaced by a newer one still shows nothing. I also need to rewrite the default-branch comment so it only mentions the file errors.

In the test, the G_IO_ERROR_CANCELLED row moves out of the "no failure to show" group and now expects kUnreachable, with a comment saying it comes from an offline connection. The 302 row stays nullopt, and its comment should say it is the cancel caused by a newer load. That keeps the two cancel sources clearly apart.